ID3DXFont::DrawText should return what real D3DX returns. It should give the height of the text only when the text was actually drawn or measured. When the device refuses the draw, for example because no scene is open, it should return 0. Today the return value does not show whether anything was drawn. Callers that check it need to tell a failed draw from a successful one.

Within a BeginScene/EndScene pair, DrawText should answer the line height times the number of lines. For a font of height 21 that is 21 for "abc" and 42 for "a\nb". Outside a scene the device refuses the draw, so DrawText should answer 0. DT_CALCRECT only measures and never touches the device, so it should still answer the height even with no scene open. The font's DrawText probably ignores the HRESULT of the draw it issues today, so it reports a height either way. I need to check how it issues that draw and pass the failure back as 0, while letting the DT_CALCRECT path return the measured height before any device call.

The mesh side has the same theme. DrawSubset should return what its DrawIndexedPrimitive calls returned, and a subset with no faces should succeed without drawing. I'll keep the font fix alongside that. The font test should pin down four things: 0 with no scene, the height for one line and for two lines inside a scene, and the height from DT_CALCRECT after EndScene.